The file-dialog tests have grown into a long list of overlapping cases, and each one restates a lot of setup. They create an owner dialog, spell out every recorded field, and loop over several structure sizes. The suite is now hard to read and costly to keep in step with the shared test helpers. I want a shorter set that still pins down the guarantees callers depend on: what gets recorded, refusal of a wrong structure size, cancel with no extended error, the path offsets, the buffer-too-small answer, and the bounded read of the initial name.

Right now the fixture builds an owner dialog with `standin::CreateTestDialog` and `RecordingProc` for every test, and clears `path` with memset. One test checks almost every field of two `FileDialogRecord`s. Another loops over three wrong sizes, calling both open and save for each. A separate test covers cancel. Further tests cover the handler running after the queue, the file title, modal disabling of the owner, a missing buffer or owner, and a death test for out-of-range filter indices. Much of this repeats itself, and most of the fixture's setup is there only for the record, modal and missing-owner tests.

My plan is to merge the record, size and cancel checks into one test. With `kFilter` set and no answer queued, `GetSaveFileNameA` fails and `CommDlgExtendedError` returns 0, so that covers cancel. Then I queue one answer, set `lStructSize` to `sizeof(ofn) - 1`, and expect `GetOpenFileNameA` to fail with `CDERR_STRUCTSIZE` and leave `path` as "file.gcb". The records should then hold the save request's filter pairs, its initial name and `maxFile`, and the open request's wrong size. The most useful new check comes at the end: once the size is fixed, `GetOpenFileNameA` succeeds, which proves the refused request did not use up the queued answer. The old size test showed that a handler was never called, but used no queued answer.

The fixture becomes smaller. `path` starts as "file.gcb" through its initializer, and aggregate initialization zeroes the rest, so no memset is needed. No owner dialog is made, so `hwndOwner` stays null from the memset of `ofn`. The filter drops the ELF pair. The `Cancelled()` helper goes, since nothing uses it any more. The unterminated-name test shrinks to one `at(0)` check, which still fails cleanly if no record exists.

In the offsets test, I set the filter once outside the loop and stop resetting `nFilterIndex`, because each answer sets it to 2 anyway. The "plain.dol" case goes, and so does the per-iteration extended-error check. The buffer test loops over 2, 13 and 14 and derives `fits` as `maxFile > chosen.size()`. The 13-character path plus its zero needs 14, so 13 is the exact boundary and 14 is the smallest size that fits. Each pass still checks `path[maxFile]` for a write past the buffer. That read stays inside the 260-byte array because the largest `maxFile` is 14. On failure, the first two bytes must give the needed size and byte 2 must stay 'x'.

Dropping the handler, file-title, modal, missing-buffer and filter-index tests does remove coverage of those paths. I still need to check whether any other test exercises them before I accept that loss. In the shared header, `RecordingProc` and the `ProcCalls`/`ProcCommands` helpers move above `Spec`, with shorter comments. `ProcCall` loses its `window` field, because the handler already gets the window as an argument. I need to check that no other window-half test reads `ProcCalls()[i].window` before I remove it.

The tests that stay should pin down the following: a call nobody answers counts as a cancel with extended error 0; a wrong structure size is recorded with that size, fails with `CDERR_STRUCTSIZE`, leaves the buffer alone, and leaves the queued answer in place; the filter is recorded as split pairs; the name and extension offsets hold for the edge paths; and a path that does not fit reports `FNERR_BUFFERTOOSMALL` and writes only the two size bytes.